The sheets program can write DXF and a project database, but it cannot print sheets to PDF. When it does print, texts come out as drawn shapes, so the PDF cannot be searched or copied from. Outline-font texts should go into the PDF as real text in their own font. Texts in stroke fonts should keep their strokes and also carry invisible text that can be selected.

Today a text font gives only metrics and glyph paths. OutlineFont keeps a QRawFont read from the file's bytes, plus unit_ (raw-font pixels per cap height) and widthScale_. A renderer that wants real text needs two more things from the font: the raw font itself, and the transform from its pixel space (y down) to cap-height units (y up). That transform is a scale of widthScale_/unit_ by -1/unit_. I'm adding virtual accessors to the TextFont base, and stroke fonts return null. The renderer can then fall back to an unseen outline font for them, stretched to the run's width.

The catch is that a QRawFont loaded from bytes has no file behind it. Qt's PDF engine would probably draw its glyphs as paths again, which defeats the point. So OutlineFont needs to remember its path and register the file through QFontDatabase. It then rebuilds the face with QRawFont::fromFont, matching style name and pixel size with no hinting. The result is cached in a mutable optional, and it falls back to raw_ if registration fails. Registration needs a GUI application, so main has to start one for --pdf. A test should check that glyphs drawn through rawToCap line up with glyph() paths, and that a stroke font returns null.